The IGES import test compares our staged drawing against OpenCascade's reading of the same shared files. For files made only of curves, it checks that the number of curves equals OCCT's edge count, and elsewhere it compares bounding boxes. Neither check notices when part of a curve goes missing. A chain can stop short, or an arc can be truncated, and the counts and extents still agree. The test should also show that the total length of what we draw matches the total length of OCCT's edges. That would catch silently dropped pieces of geometry.

Today `World` collects lines and arcs from a `StagedDrawing` and widens a low/high box. `OcctEdges` records an edge count and a `Bnd_Box` from `BRepBndLib::AddOptimal`. In `SharedFilesAgreeWithOpenCascade`, the curves-only files (the `curvesOnly` set) only get `EXPECT_EQ(curves, occt.count)`. The count proves that each IGES curve became something. It does not prove that the whole curve came through. A spline tessellated into a chain that ends early, or an arc with the wrong sweep, changes neither the count nor, often, the box.

My plan is to add a running length on both sides. In `world_of`, each line adds `dist` of its endpoints. Each arc adds radius times sweep. The sweep there is in degrees, so I divide by the same `k` factor the code probably uses for its degree-to-radian conversion; that needs a check against how `k` is defined above the arc block. On the OCCT side I walk the mapped edges as `TopoDS_Edge` and keep the `AddOptimal` call for the box. I add `GCPnts_AbscissaPoint::Length(BRepAdaptor_Curve(edge))`, which needs the two new includes. Degenerated edges have no usable 3D curve, so I skip them with `BRep_Tool::Degenerated`.

I compare total lengths rather than matching curve by curve because the staged drawing has no link back to individual IGES entities. Totals are cheap and already catch omissions. Our chains are polylines and arcs that approximate free-form curves, so the chord length always comes out a little shorter than the true arc length. An exact match is therefore wrong. I use a relative tolerance, `EXPECT_NEAR(w.length / occt.length, 1, 0.005)`. That is half a percent, loose enough for chord error and tight enough that a dropped segment of any real size fails. I print both lengths on failure so the size of the gap is visible.

The assertion goes only inside the curves-only branch. Files with surfaces produce trimming and boundary edges in OCCT that have no counterpart among our drawn lines, so the totals would not match there. If OCCT's length came out zero, the ratio would blow up. That can still happen in this branch, because the count equality is only an `EXPECT_EQ` that does not stop the test, and degenerated edges add no length. Edges that OCCT shares between shapes are deduplicated per shape by `MapShapes`, the same way the count already handles them.